The export planners run on their own step type that only mirrors what the player already uses for its playlist. Each also re-implements things found elsewhere: grouping files by their minute timestamp, and the four-camera grid order. Keeping these copies in sync is fragile. Export should read the player's playlist steps directly. Grouping by minute should follow one set of rules everywhere (first-seen order, duplicates keep the first file, case-sensitive suffixes), and the grid should use the same camera order as the rest of the app. Exported output should not change.

The continuous planner currently builds a QHash from timestamp key to TeslaVideoFile by hand. For each video it computes TeslaVideoFile::timestampKey from the file name and inserts only if the key is absent, so a duplicate minute keeps its first file. VideoTimestampGroup::groups has its own nearly identical loop with a key-to-index hash. The two can drift apart, for instance in how keys are computed or which duplicate wins. I want one minute-grouping helper that returns groups in first-seen order, with each group's items in input order. Both call sites will use it. For the continuous planner, inserting each group's key with items.front() keeps the "first file wins" rule without any extra check, since every key appears once.

The planners also take a list of ExportStep, which exists only to carry step.videos. The player's PlaybackStep already describes the same playlist, so walkSteps and both plan functions should take std::vector<PlaybackStep>. That removes a conversion step and keeps export in step with what the user sees. Continuous export then needs a reference file per step to find the minute. Instead of reaching into step.videos.front(), I'll ask the step for primaryVideo(), which returns an optional. An empty result means the step is skipped, just as an empty videos list was before. I still need to check that primaryVideo picks the same file that front() did. If it prefers some camera instead, only the lookup key depends on it, and every file in a step should share the same minute key, so the result is probably the same either way. The grid planner calls step.files() and passes the result to gridVideos.

gridVideos spells out front, back, leftRepeater, rightRepeater inline. The app already defines a grid layout for playback, so I'll iterate Camera::gridOrder instead. The order must stay exactly front, back, left repeater, right repeater, with the pillar cameras and "all" left out. A test on Camera::gridCell that checks cells 0 to 3 in that reading order, and nothing for the pillars or "all", pins the same mapping from the other side.

Edge cases. Empty videos, empty durations and empty steps still return early before any grouping. File names without a recognised suffix group under their whole name, as timestampKey already does. Suffixes are case-sensitive, so "-FRONT.mp4" does not merge with "-front.mp4". The windowing in walkSteps and rangeWindow is untouched, and so is the min of steps and durations count. A step whose minute has no matching file in videos is still skipped through the constFind miss.

Other changes follow. VideoTimestampGroup switches to the helper, moving the key and items into each group before computing startTime. The header for the planners has to change its signatures from ExportStep to PlaybackStep. Any caller that built ExportStep values should pass the playlist's steps directly, which I still need to check across the project. ExportStep may then be unused and removable.

Tests should cover the grouping helper directly. It needs to show first-seen group order when a later minute appears first, input order kept within a group, ungrouped names keyed by their full name, a case-mismatched suffix forming its own group, and an empty input giving no groups. The continuous plan tests should build PlaybackStep::single from a different camera than the exported videos, to show the lookup goes by minute and not by camera. The skip test should keep covering missing minutes and empty steps. While I'm in the test files I'll bring test and suite names to PascalCase for consistency.